The backend callback context now carries an idempotency key, but the callback context built for TDmSitef does not set it. That probably trips the missing-field-initializer check the project relies on. The context should state that no key applies, so every field is deliberately set and the build stays clean.

TDmSitef::CallbackContext builds a BackendCallbackContext with designated initializers for log, send_error_reply and trust. The struct now has an idempotency_key member, and this call site does not name it. The tests that build the same context also set it explicitly, as does the NewOperation built in SessionOperation. That suggests the codebase lists every field so the compiler can flag any it skips. I could rely on the implicit default, but that would break the convention. The callback context has no key of its own, so I set `.idempotency_key = {}` to keep it empty and visible.

While in the file, I also tidy ZuCliSiTefInfoECF. RetornoECF is a std::string that receives a one-letter code: "R" when the gpCliSiTef or gpVeSPague component is missing or not initialized, and "L" otherwise. Assigning the char literals 'R' and 'L' gives the same one-character string and says more directly that the value is a single character. The conditions stay as they are.

Tests should confirm the context still builds and that ZuCliSiTefInfoECF returns "R" and "L" in their respective cases.